Loading a tiktoken-style rank file is slower than it should be. A tokenizer that merges by token rank has no need of a merge list to encode, yet one has to be worked out from the vocabulary and indexed before the tokenizer can be built. I want a tokenizer made from a vocabulary alone that encodes by token rank right away. It should still hand out the matching merge list if anyone asks, without paying for it at load time.

Today CompiledTokenizer has one constructor, taking merges and a vocabulary. It always builds index_ from merges_, whatever rules.merging says, and merges() returns the stored list. Under TokenRank, ranked_ comes from RankedMerges::by_token(vocab_) and encoding goes through ranked_, so the merge list and its index are probably dead weight for rank files. I will add a constructor taking only the vocabulary, specials and rules. It forces Merging::TokenRank and builds ranked_ by token. The shared tail (id_bound_, byte_ids_ and the rest) moves into finish_construction, so the two constructors cannot drift apart. In the list constructor, index_ gets an empty span unless merging is List.

The merge list must still be available, so merges() derives it on first call with ranked_->merges_of(vocab_). That reuses pairs already read rather than calling merges_by_rank from scratch. merges_ becomes mutable, guarded by a std::once_flag, because merges() is const and may be called from several threads. It loses noexcept, since derivation allocates. derive_merges_ sits before index_ and vocab_ so that it is set in the initializer order. RankedMerges' BytesMap now holds views into the vocabulary, so vocab_ must stay in place and unchanged for as long as ranked_ lives.

Tests should pin down three things. merges() on a vocabulary-only tokenizer should equal RankedMerges::merges_by_rank(vocab). Encodings should match those of a tokenizer built with that list under TokenRank. Concurrent first calls to merges() should agree.